The main window keeps a timer running from the moment it is constructed, even if it is never shown or activated, and keeps it running after the user switches to another application. An idle window should leave the program asleep while the user works elsewhere. The wanted behaviour is that an inactive window has no active timers at all, and the cursor-blink handling runs only while the window is active.

Right now the TPirlMain constructor sets the interval on cursorBlinkTimeout, connects it to a lambda that sets the cursor flash time to 0, and then starts it straight away. The event filter reacts to WindowActivate by calling wakeCursor. So a window that is built but never activated already has a running timer, and one that loses activation keeps its timer going until it fires. The timer only exists to stop the cursor blinking after a while, and that matters only when the cursor is visible in an active window. So I'll drop the start from the constructor and rely on activation, which probably reaches wakeCursor and restarts the timer there; that needs a check. On WindowDeactivate I'll stop the timer, because an inactive window's cursor doesn't blink and the next activation wakes it again.

The test should build the window and assert that no child QTimer is active before it is shown. Then it shows and activates the window, presses a key in FlatEdit1, and expects exactly one active timer, the one named cursorBlinkTimeout. That relies on the timer having that objectName, which I still need to confirm. After deactivation the test expects no active timers at all. Because the test gathers every running child timer, it will also fail if some other timer is left running while the window is idle.